vorkane-batch can only write the 1567 bytes of text that vorkane.out holds for each date. The values in those records are rounded by the text editing, so a user who wants to check the computed state exactly, or to feed it into other programs, loses bits. The batch tool should also be able to write, on request, each date and its 66 state slots as raw x87 extended reals, 670 bytes a date. Text output stays the default, and bad lines are still reported on standard error and skipped exactly as in text mode.

Right now Batch holds only the ephemeris. For each good line it calls vorkane_state into a 66-slot long double array and passes that straight to batch::append_state_records, which writes the text records into records_. Then flush() runs once records_ reaches flush_size. Nothing else changes what gets written per date, so any other output form has to be chosen at that single point.

The option parsing now fills a batch::Format into Options, with text as the default and raw as the alternative. I pass options.format into the Batch constructor next to eph and keep it as a member. At the append point I branch: raw goes to batch::append_raw_state(date, state, records_), and everything else goes to the existing text path. I leave the buffering, flushing, error reporting and status handling alone, because raw records go into the same records_ string. The bounded-memory behaviour and flush-before-read therefore carry over. I want the choice made once per Batch, not kept as a global, so run_with_files simply builds Batch batch(eph, options.format). The header comment now names --format and says the output can be raw extended reals. The usage and help text, and the test's expected usage line, change along with it.

The test should pin a few things. Raw output is exactly 670 bytes per good date: the date, then 66 ten-byte little-endian extended reals. Each value matches the frozen state routine bit for bit. Editing each raw value the way the program does reproduces the text records byte for byte. A bad line writes nothing in raw mode and gives the same stderr and status 1 as text mode. Giving --format twice, or naming an unknown format, is a usage error with status 2.